When a disruptor brakes an AI-controlled ship, its engines simply cut out and the ship coasts on at whatever velocity it had. A braked player ship behaves differently: it thrusts against its own motion. AI ships should be braked the same way, with thrust opposing their velocity, worked out in the ship's own axes, so that a disrupted enemy or ally actually slows down instead of drifting unchanged. This keeps the two kinds of ship consistent and makes the disruptor meaningful against AI ships. The crew should still do nothing while braked.

At present CONTROL_AI checks kSimBraked, zeroes sim->thrust and returns. The ship keeps its full velocity, and the existing test ABrakedShipsEnginesGiveNoThrust pins exactly that. It even asserts that velocity.z stays 8000. So a braked AI ship sheds none of its speed, while the player's braked ship thrusts against its motion. I want both to share the same rule.

Rather than write the braking math a second time inside CONTROL_AI, I'll call a shared helper, BrakeDisruptedShip(sim), so the AI and the player cannot drift apart later. The early return stays, so orders and crew still do nothing. The rule is that thrust is minus a tenth of the velocity, projected onto the ship's right, up and forward axes. Those axes are the matrix rows at m[0..2], m[4..6] and m[8..10]. The projection matters. Thrust is expressed in ship space, and simply negating the world velocity would be wrong for any turned ship.

For the test, an identity orientation would hide an axis mistake. So I'll rotate the matrix 90° about Y with MatRotY, which makes the ship's axes differ from the world's. With the same velocity and leftover full-ahead thrust as before, each thrust component should match −0.1 times the velocity dotted with the matching axis, within a small tolerance. I'll also transform the thrust back into world space and check that its dot product with the velocity is negative. That states the intent, braking against the motion, independently of the exact factor. The test gets renamed to ABrakedShipThrustsAgainstItsMotion, and its comment changes to match.

Ships that now shed speed under the disruptor probably shift timings in the scripted scenario runs. The last-stand separation pass needs rechecking: the raiders seem to fall by about pass 1650, so moving the separation to 2300 keeps it inside the window. The instant-action kill-count comment also needs a look, since its wording about the last report may no longer hold.